When a listed file name uses Windows-style backslashes after a folder variable, the expanded path on other systems becomes one odd name beside the folder instead of a path inside it. Such names should expand as though "/" had been written. Paths so long that no real file could have them, whether given or produced by expansion, should be refused rather than processed.

Today FolderMap::expand lets the remainder after the leading folder start with either '/' or '\\' and keeps it unchanged. On a system where a backslash is an ordinary filename character, folder plus "\\sub\\file" names a sibling of the folder, not a file inside it. The names come from a program written for Windows, so I convert backslashes to '/' in the remainder only and rebuild result as folder plus rest. I leave folder alone because it is a real absolute path on this system, and rebuilding this way keeps result.startsWith (folder) true. The remainder checks then run on the converted text, so a "..\\" segment is probably caught by hasParentSegment as "../".

There is also no limit on length. Folder creation walks one segment at a time, so a huge path means very deep work. I refuse any input over 4096 UTF-8 bytes before parsing and log only its first 200 characters plus "...". Because expansion can grow a short input past the limit, I check the expanded result against the same limit. Tests should cover backslash remainders landing inside the folder, a backslash parent segment being refused, and both the input and the expanded-result length limits.